Moving an earlier index out of a shared folder into the user's private folder fails on FAT32 and exFAT drives mounted through FUSE, because those drives cannot refuse an existing name atomically. The general no-replace rename also fails there when the drive answers "operation not supported". The move should work on such drives as it does on ext4, still never overwriting a file, and the session tests should cover FAT32 as well.

Today there are three versions of the same logic. renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to lstat then rename only on EINVAL or ENOSYS, so an EOPNOTSUPP answer from a FUSE drive is a plain failure. The index file owner has its own placeWithoutReplacing that does treat EOPNOTSUPP as a reason to fall back, but it works only on paths. The earlier-index move calls renameat2 between folder descriptors with no fallback at all, so on FAT-type drives nothing moves. I am making one placeWithoutReplacing in NoReplaceRename that takes a source and a target folder descriptor (or AT_FDCWD). It falls back on all three errnos and checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink at the target, even a dangling one, still counts as taken. renameNoReplace then becomes a thin wrapper, and the owner drops its copy.

The look-then-rename fallback is not atomic. The header has to say when a caller may rely on it: the caller holds the folder's lock, as the earlier-index move does, or the name is one only this process makes, as with the owner's names. EEXIST must survive the fallback so callers can tell "name taken" apart from other errors. The tests should run the drive sessions on FAT32 as well as ext4 and exFAT, and they should allow for FAT32's two-second times and for moved files getting the time of the move.